The welcome card ignores keyboard users. Tabbing into it does not stop the auto-scroll or the fade-out, so the card can vanish mid-read. Its text also cannot be scrolled from the keyboard. Keyboard focus should hand the card to the user the way a drag does, and the arrow and page keys should scroll the text.

Today the card's text is taken over only by a mouse drag, or moved by the wheel. The drag goes through dragChanged, and the view then stops the auto-scroll. A reader who tabs to the title, the text or the dismiss button gets none of that. The timer keeps scrolling and the card fades out on schedule. The text window has no key handling at all.

In ResumeTipView I'll install an event filter on the three focus stops. On FocusIn it calls stopAutoScroll(), but only when the card is not leaving, and only for Tab, Backtab and shortcut focus reasons. Restricting the reasons matters because programmatic or mouse focus shouldn't count as "reading". A plain focusInEvent override on the view wouldn't fire, since the children take the focus. In TipTextWindow, keyPressEvent handles the following keys:
- Up and Down scroll by a wheel notch (40).
- PageUp and PageDown scroll by the height less 40, at least 40.
- Home and End scroll by the whole measured text, or by the height if that is larger.

Each of these emits dragChanged first, so the view treats it like a drag, and then calls scrollBy. Any other key goes to QWidget, so Escape still reaches the shortcut. Tests should check two things. First, that tab focus stops the fade while a mouse-reason focus does not. Second, that each key moves the offset in the expected direction, clamped by scrollBy.